Taking the network spool's lock is written out three times, once for appending network mail and twice in the send-job code, and the copies do not behave alike. When taking back a send, nothing checks that the spool or its lock resolves to a usable host path before locking. When checking whether a send's message is in, a bad lock path is reported as a fault in SPOOL.NET. Every place that locks the spool should fail the same way and name the file that is actually at fault. It should also say what it was trying to do.

Today the send-job code offers `spoolPath()` and `spoolLockPath()`, and each caller does its own locking. `sendMessageIn` resolves both host paths. If either is empty, it reports a path fault with "Cannot read" against SPOOL.NET, even when only SPOOL.LCK failed to resolve. It then takes an exclusive lock and turns a refusal into "Cannot lock" with the reason. `undoSend` resolves neither path for emptiness. It calls `spoolLockPath()` straight into `lock.lock` and calls it again for the message. So an unresolvable lock path reaches the lock call and becomes a "Cannot lock" fault naming an empty path. That is a poor report, and it is not the path fault the other callers give. `appendToSpool` in the sending code does the check properly, naming whichever of the two files failed, with "Cannot write".

I want one function in the send-job code, `lockSpool(lock, operation, error)`. It resolves both paths. On an empty one it reports a path fault for `operation` against the file that is really missing, SPOOL.NET first and then SPOOL.LCK. It then takes the exclusive lock into the caller's `plat::LockFile` and reports "Cannot lock" on the host lock path with the reason. Handing back the lock through a reference keeps its lifetime in the caller's scope, so the lock is still held across the reads, removals and appends that follow. Each caller passes its own operation: "Cannot read" when checking the message is in, and "Cannot write" for the undo and the append. Once every caller goes through it, `spoolLockPath()` has no reason to stay public, so I drop it from the header and document the new function there. Any other user of `spoolLockPath` in the project still needs a look before it goes.

For edge cases: `undoSend` now stops with a path fault before touching the spool when either path is empty. It no longer uses an empty `spool` later in `QFileInfo`. `sendMessageIn` still keeps its own `spoolPath()` for the state check after locking. `appendToSpool` keeps its `before` callback and single append under the lock, so its behaviour is unchanged apart from sharing the code.

Tests should pin down three things, in each of the three callers. With the lock path unresolvable, the error names SPOOL.LCK and carries the caller's operation text. With the spool path unresolvable, it names SPOOL.NET. With the lock held elsewhere, a "Cannot lock" fault names the lock file.